Every pdvconf window currently shows " — pdvconf" appended to its own caption, which clutters titles that are already meaningful. Windows should show only their own captions. The task bar should still identify the program, and message boxes should still carry its name.

Right now main calls QApplication::setApplicationDisplayName with "pdvconf". Qt appends the display name to every top-level window title, so each caption ends in " — pdvconf". Those captions are already the windows' own and don't need the suffix. Simply dropping the call would lose two things the display name gives us: the program name in the task bar and the title that message boxes fall back to.

So I set the application name to "pdvconf" instead. Qt's message boxes use it when no display name is set, and it doesn't alter window titles. I also set the desktop file name to "pdvconf" so the desktop environment can match windows to the desktop entry and name the program in the task bar. That assumes a pdvconf.desktop entry exists or gets installed, which I still need to check. A comment will explain why the display name is deliberately left unset. A test should check that a window's title equals exactly its own caption with no suffix.